In generated Word documents, table columns holding long names and types, such as stored procedure names or parameter types like nvarchar(100), can come out narrower than their longest word. Word then breaks those words mid-token. Columns should be at least as wide as their longest word, including in nested parameter tables, so that lines break only at blanks.

Today Table::Write lays out columns only from the widths asked for, or an even split, with m_widthPct scaling the table. It knows nothing about the text in the cells. A narrow column holding a long identifier therefore forces Word to split the word. I want to estimate each cell's longest blank-free run from Arial advance widths at 10 points, with slack for bold text and for other fonts. I add Word's cell margins unless the cell has zeroSideMargins. For a cell holding a nested table, that table's own minimum counts as the cell's content. I then widen the short columns at the expense of those with room to spare. I prefer this to turning off wrapping, which would let text overflow the page.

Nested tables need to know the width of the cell that holds them, and what their neighbours require, so I give the public Write a private write that takes the available twips and a shared minimum per column. MinimumTwips sums the per-column minima, and the page's text width is the starting point. If the minima add up to more than the space there is, some breaking may still happen, and that edge case needs care. The test should check, for three of the four combinations of the owner options, that every name and type cell is at least about 80 twips per character, both in the outer row and in the nested parameter table.